The new-stock and campaign-stock lists expose their product tables to screen readers with no name. An assistive-technology user can't tell the two apart or know what each grid holds. Each table should announce a meaningful Turkish label, matching how the other data grids in the app are named.

In the UrunListesi constructor, the GridView is created for either the "yeni" or the campaign variant. It gets a distinct object name, "cxGrid6" or "cxkampanyali", but the inner QTableView that actually has keyboard focus gets no accessible name. A screen reader probably announces only a generic table role. The object name is an internal identifier and not something a user should hear.

I'll set the accessible name on m_grid->tableView() rather than on the GridView wrapper, because that is the focusable widget. This also matches how the other grids in the app are being labelled. The same `yeni` flag that picks the object name picks the label: "Yeni Stoklar" or "Kampanyalı Stoklar". This needs the QTableView include. A test should build both Tur variants and check that the table view's accessibleName matches the expected string for each, including the non-ASCII "ı".